Decoding no longer goes through a free function that keeps its USM keys in hidden shared state. The decoder is now an object that is given the user store and a key cache. The helper that decodes the sample SNMPv2c trap once still calls the old entry point, so it must be brought in line to keep building and supplying its decoded record.

Today the helper builds a StoreReadFailures and a UserStore inside a one-time initialiser. It hands the UserStore, with the datagram and the sender 127.0.0.1, to DecodeDatagram and aborts unless the result is kDecodeOk. DecodeDatagram is going away in favour of a TrapDecoder built from the users and a UsmKeyCache, so this call must go through that object. I do the same as the fuzzers, benchmark and receiver: put the cache on the heap with make_unique (probably because it is large) and construct a TrapDecoder from users and *keys. Then I call Decode with the same datagram, sender and record, and keep the abort when the result is not kDecodeOk.

An SNMPv2c trap names no user, so the cache is never consulted, but the constructor requires one. The cache and decoder only need to live for that single decode. The record is what the helper returns, so they can stay local to the initialiser. A test should pin down that the sample still decodes to kDecodeOk and that the record tests read through DecodedV2c is unchanged.